When a program is started with standard output closed, the process quietly opens /dev/null on descriptor 1. Anything written there, such as help text, trace lines or rows sent to "-", then disappears and the run still reports success. Those writes should fail as they would on a closed descriptor, so the user learns that the output went nowhere.

At present, prepare_process goes through descriptors 0 to 2. For any of them that fcntl reports as EBADF, it opens /dev/null, and because open returns the lowest free descriptor, /dev/null takes that number. This is right for standard input and standard error, since later opens must not land on those numbers. But for standard output it makes every write succeed into /dev/null, which hides output the user asked for. I still want /dev/null to hold descriptor 1, so that a file opened later cannot take it. I only need to record the fact. So I keep a file-local flag, standard_output_closed, that is set when fd equals STDOUT_FILENO, and I expose it through standard_output_was_closed(), declared in the header.

The callers then act on the flag. The Writers built on STDOUT_FILENO (the trace writer, the help/version writer and the inspector's out) call fail_first_write(EBADF). publish_weight_file throws a Failure that uses messages.write_failed with "standard output" and strerror(EBADF) when the output is "-". Tests should close fd 1, run with --help and with output "-", and check for a nonzero status and the EBADF message. With stdout open, the behaviour should stay as it is.